The body of `renderThroughPlugin` is long, and two pieces of its bookkeeping are tangled into the render loop. One is the per-chunk accounting: writing samples to the WAV writer, tracking the peak, counting non-finite output and adding up the length. The other is the progress message text. Both sit inline, which makes the loop hard to read and the message hard to check alone. Pull these into separate small helpers. The written file, the summary figures and the progress text must stay exactly the same.

At present `renderThroughPlugin` defines a `write` lambda that skips empty chunks and otherwise writes the range to `writer`. It then raises `result.peak` using `finitePeak`, adds `countNonFinite` to `result.nonFiniteOutput`, and adds to `result.length`. Later in the loop, `progress.update` is given a string built inline. That string shows the position in seconds to one decimal place, followed by either " (tail until the echoes die away)" when `automaticTail` is set or " of " and the end time. The lambda captures the writer and the result, and the string depends on both `automaticTail` and `end`. That coupling is why both pieces are stuck inside the function.

I plan to move the accounting into a free function in the anonymous namespace, next to `finitePeak`. It will take the writer and the result by reference, and the lambda will just forward to it. Keeping the lambda means none of its call sites in the loop have to change. For the message, I'll write a helper that takes position, end and sample rate. Rather than adding a separate boolean, I'll pass a negative end to mean an automatic tail. The call site passes -1 when `automaticTail` is set, so the helper doesn't need to know about that flag. That works because a real `end` is `input.length + tailLength + latency` and is probably never negative, but it's worth checking that `tailLength` can't be negative enough to make `end` negative.

The guard against non-positive counts has to stay first, so that an empty chunk changes neither the file nor the counters. A test should render a short input twice, once with a fixed tail and once with an automatic tail. It should check that the length, peak and non-finite counts are unchanged, and that both progress strings match the old wording exactly.